The project's shared headers are included by bare file name, and all of its code sits in the global namespace. Those names can clash with the host application and with other libraries. The project's code should be scoped under a single project namespace. Shared headers should be reached by their library-qualified paths, so it is clear where each one comes from. Every tool and the server should keep building and behaving as before.

This file is the command-line database tool. It pulls HouseError.h, LogCategories.h, QtTranslations.h and SecretInput.h by bare name, and its helpers, such as upgrade inside the anonymous namespace, live at global scope. Once the shared library moves into the rbx namespace and its headers are reached through a protocol/ prefix, the bare includes and unqualified names here no longer resolve. So I switch those four includes to protocol/ paths. The local ones, such as DbToolOutput.h, Schema.h and FirebirdConnection.h, keep their quoted form because they probably sit beside this file. I open namespace rbx before the helpers and close it just before main. I keep main itself global, since the runtime needs it there.

Right after the namespace closes I add using namespace rbx, so main can call the helpers and library types unqualified. Writing rbx:: at every call site would touch much more code. Elsewhere, the server's main and the GUI entry file also need that directive, and the package and client files qualify names explicitly. The test that matters is a clean build plus the tool's existing commands, for example the upgrade run, giving the same output and exit codes as before.